Each desktop link today is built from three windows: the link, its icon image and its caption label. A desktop with a few hundred links makes far too many windows, and under Wine creating them takes most of the time spent reading the desktop. Each link should be a single window that still shows its icon, caption, selection and tooltip as before.

Today TLink creates a TImage and a TLabel as child controls. Because the pointer rests on those children, SetTarget puts the hint on each of them, and WirePart routes their mouse and double-click events back to the link. I am turning the icon and the caption into plain parts that hold only bounds, a TPicture, a caption string, a font, a colour and transparency. TLink::Paint draws them itself over PaintParentBackground. With that, the tooltip lives on the link window itself. The picture's OnChange and ApplyLayout both have to invalidate the link so it repaints. The caption is also set as the window text through SetLinkCaption, so tools can still find a link by its caption. The desktop's AddDesktopItem must call SetLinkCaption now.

This test used to read the hint from pad.Icon, which no longer is a control. It should pin down that the link's own Hint equals the target path, that ShowHint is true when there is a target, and that ShowHint is false for a link with no target. The unused Label include in this file and in the other files can go.